Serving files from /media/ and /images/sitelogos/ probably loads each file whole into one response, which ties up memory for large videos and delays the first byte. Files should stream out in pieces, with byte ranges still honoured, and connections should stay correct and alive while they do.

Right now fileFrom builds a complete QHttpServerResponse from a folder and a percent-encoded name. It does its own name checks, MIME lookup and single "bytes=" range parsing, and that helper code sits in the server source. Building the whole answer up front is probably the cause: a large video has to be read before anything goes out. I'll replace it with sendFile, which writes through the QHttpServerResponder itself. It takes the request path, returns whether the path belonged to it, and reports the status through a pointer so that logging keeps working. The name checks, MIME types and range handling move into FileAnswer and FileStream. Streaming on the responder, rather than returning a response object, is the only way to keep from buffering the file.

Streaming changes how the connection is managed, so tcp_ becomes a GuardedTcpServer. It has to be told when a stream starts and ends. While a stream is running, the socket draining counts as activity, the sweep closes the connection without sending a 408, and makeRoom leaves it alone. A pipelined request that arrives behind the file gets no answer, because its bytes would land inside the file. Instead the connection closes after the file, and the client asks again on a new connection. GuardedTcpServer has its own close(socket, …), so stop() has to call QTcpServer::close explicitly. Tests should cover a large file arriving intact, a range answered with 206 or 416, and a pipelined request ending in a closed connection. They should also check that an idle timeout does not cut off a slow download.